The main window has grown from a title band into the full working window: menu bar, operation bar, preview player, file list and bottom band. It is now handed the program settings, the profile catalogue and the desktop services rather than finding them itself. Its tests still build it the old way and check only the title, the frame flag and the shown size. They no longer match how the window is built, and they say nothing about what creating, showing and closing it must do. The tests should pin those steps down so regressions are caught.

Today the tests build a TMainFrm either with no arguments or with just a library loader. They call FormCreate, check lblTitle, the window title and the frameless flag, then show the window, compare its size with ShowSize for the primary screen, close it and expect it hidden. Finally they confirm that loading the media libraries a second time still succeeds. The failing-loader test likewise passes only the loader lambda. The window now takes the settings, the profile state and the desktop services ahead of the loader, so none of these constructions fit any more. The create and close checks also cover only a small part of what those steps do now.

The failing-loader test gets the least disruptive fix. It keeps its own temp dir and log, and adds a TProgramSettings on an ini in that dir, an empty TProfileState and a scripted desktop, then passes them in front of the loader lambda. Its assertions about the error shown, the folder asked and the log line stay as they are.

For the happy path I don't want every test repeating the same setup: temp dir, settings, profiles, scripted desktop, create, load state, show. The command and selection tests in the new companion file need exactly that setup too. So I'll move it into a shared fixture, MainFrmTest in app/MainFrmTesting.h, which owns the window through a pointer, and have these tests use TEST_F. Several includes this file used to pull in, such as the log, the app paths and the test support, probably now come through that header. I'll also give the non-fixture tests their own suite names, MainFrmSize and MainFrmCreate, so the suites read by step.

The create-and-show test should pin down what a freshly shown window must look like. The libraries are loaded and the title is unchanged. The size matches ShowSize, now checked on the fixture's already-shown window. The catalogue is not empty and the current options hold kDefaultFormatID. The format combo shows the current format's name, btnDir shows the output path, and the file name label reads "Zorbin". Everything that needs a selection starts disabled: clip, edit, duplicate, remove, convert, advanced, play, stop and snapshot. chkApply, chkall and actThumbnails start checked, and merge is hidden both as an action and as a button. I'll also add an accessibility sweep. Every visible, named button must carry an accessible name. Unnamed or hidden widgets are skipped so internal Qt children don't cause noise.

Close needs the most care, because it has real side effects. I'll add a clip, start playback and wait until the position label leaves "00:00:00" so the preview is really running. I'll check that the watermark work folder exists and grants no read or write to others. I'll set the format ID to the default before closing, since the remembered-settings file is probably named after the format. After close, FormatDefault.ini must be non-empty, the work folder must be gone and the player must not be playing. The thread count should also fall back to its starting value. Threads wind down asynchronously, so that is a wait with a 5000 ms limit, not an immediate compare, and the message reports both counts.

Last, the window has to be destroyed with frm.reset() before the library reload check. That way the reload runs with no window holding the loader, and the test still confirms that loading again is cheap and succeeds.